On Linux and other POSIX desktops, the toolkit loads the fontconfig configuration and its caches only when it first needs a font. That load is slow, and it falls at an awkward moment during startup. The wanted outcome is that this cost is paid earlier and out of the way, so the window appears without that stall. Windows, which has no such configuration, should behave as it does today.

Today main reopens the standard streams, opens the display and QApplication, and then constructs a FontScan. The toolkit loads fontconfig lazily wherever it first touches a font, so that cost lands in the middle of startup. I want a platform call, declared alongside describeMissingFonts, that loads the configuration and its caches up front. It must be safe to call on any thread, probably so a helper started before QApplication can run it while the display opens. On Windows it is a no-op.

On POSIX I do not link fontconfig. The game builds against the toolkit alone, and fontconfig arrives with the toolkit's library. So I look up FcInit through dlsym(RTLD_DEFAULT) and call it only if it is found. A missing symbol then means doing nothing, never failing.

main changes to create a FontSetUp object early, right after the streams are reopened, and to build its Scan later. The FontScan type and the code that uses it still need a look and a rework. A test should show that calling the function with fontconfig absent is harmless, and that the scan still reports missing fonts exactly as before.